The benchmark can now run an LMDB-backed store as a peer system, but the golden-value test that checks each peer against the expected figures and confirms it cleans up its directory does not cover it. The LMDB store should be held to the same checks as the floor and SQLite stores, at both the small and the large workload sizes, so a wrong result or leftover files show up in tests.

The PeerGolden suite is parameterised over PeerCase entries, each made of a name, a size n and a factory taking a directory and n. Today it instantiates floor at 1000 and 100000, and three SQLite variants at 1000 only. The SQLite factories ignore n, but the floor factory passes it through, and the LMDB store's maker takes the directory and n in the same way, so it fits the signature directly. I add a small Lmdb factory next to Floor that forwards to MakeLmdbStore, and include the LMDB store header alongside the others.

I give LMDB the same two sizes as floor instead of only 1000. It sizes itself by n, much as floor does, so the larger case is the one most likely to catch a map that is too small or records that stop fitting. The test name comes from the case's name and size through the instantiation's name generator, so "lmdb" needs to stay unique among the names. The test should pin down that the LMDB figures match the golden values and that the temporary folder is left clean afterwards. The test target probably also needs to link the LMDB store, which I still have to check in the build files.